The struct describing one line of a record layout, before offsets are known, is called FieldSpec, yet everything around it speaks of "designs": makeLayout takes a parameter named designs, and LayoutBuilder hands its result back through designs(). Readers of the layout tables meet two words for one thing. I want that type to carry the name the surrounding code already uses, in every layout table and helper. Records must come out with exactly the same fields, offsets and compile-time checks, so that only the vocabulary changes and nothing in stored data moves.

Today FieldSpec holds a name, a capacity, a FieldKind and the objectName of its control. The textField and flagField helpers build it. makeLayout turns an array of them into a RecordLayout by assigning offsets and rejecting bad capacities, empty names and repeated names. The parameters of makeLayout, and what LayoutBuilder returns, are called designs. The separate "field placed in its record" is the thing with an offset. So the split the code actually draws is between a design and a placed field, and "spec" is the odd word out. I will rename the struct to FieldDesign rather than renaming designs() and the parameters to match "spec". Design is the term the builder's interface and makeLayout already use, and it names the before-offsets stage better. A type alias that keeps FieldSpec alongside the new name would leave two names for one thing, which is the confusion I want gone.

The rename is purely lexical. The members and their defaults, textField and flagField, and the throw messages in makeLayout all stay as they are. The layout arrays keep their order, so offsets cannot shift. The work is in following every use. That means the struct and its helpers, the three makeLayout overloads and their internal std::array copies, and kAttachmentFields. It also covers this file's kVehicleBlock, kTransportBlock, kHead and kTail, plus the documentFields template and its loops. The fixed 246-field documentFields elsewhere needs the same treatment. Other registers' tables probably use the type too, so I still need to search the whole project for leftover FieldSpec, including in comments.

A test should show that nothing changed in behaviour. The project must build with every constexpr layout still accepted, and the computed offsets and field counts for the document records must match what they were before. The existing makeLayout checks for bad capacities and duplicate names should still fail to compile as before.